Under PipeWire, playback through this client still drops audio whenever the machine briefly stalls the pipewire-pulse process for longer than about one graph cycle. The graph then plays that cycle without our stream and says nothing to the client. At the current sizes the graph cycles at 1024 frames, so short stalls are enough to cause a gap. Audio should survive these stalls far more often, and we can accept somewhat more latency for it. The fix must not force a different graph cycle on other desktop clients, because an earlier attempt at smaller sizes made other players glitch.

Today PipeWireSizes asks for 1024-frame capture fragments, 512-frame playback requests and a 4096-frame playback queue. pipewire-pulse keeps 2560 frames of that queue and asks the graph for up to 1536 frames a cycle, so the graph runs at its usual 1024. The stream's nodes live inside pipewire-pulse. When that process is stopped for longer than about one cycle, a cycle is played without us ("client too slow" in its log), however much our own queue holds. Because of that, a deeper queue on our side does not help by itself. What protects against a stall is a longer graph cycle, since the allowed stall grows with the cycle length.

I want the streams to ask for one block per cycle, and I will not move the graph down. A smaller cycle is what hurt other clients before, because PipeWire runs the whole graph at the smallest cycle any client asks for. A larger request cannot drag anyone else down: a client that wants a smaller cycle still gets it, so our ask never costs others. I am raising the capture fragment to 2048 frames and the queue request to 8192. Going by the comment, pipewire-pulse should then keep 4608 frames (96 ms) and allow up to 3584 per cycle, which puts the graph at its largest usual cycle of 2048 frames (42.7 ms). I leave the playback request at 512, because the fetch position only needs to move in small steps. PulseAudioSizes is untouched, since PulseAudio serves each client the sizes it asks for. The latency cost is about 85 ms more.

The comment above StreamSizes needs rewriting to explain the one-block cycle and its tradeoff. Any code that assumes notifications come late by at most 1024 frames, or that derives latency figures from these sizes, probably needs a look. A check should pin the PipeWire sizes and confirm the derived latency stays within the budget.